The test that checks a signal during the store writer's wait keeps the writer's answer declares its two sigaction structs in an awkward shape that the formatter spreads over several lines. It should read as one plain, value-initialised declaration, so the test stays easy to read.

In the test aSignalDuringTheWaitKeepsTheWritersAnswer, `interrupting` and `before` are declared together as struct sigaction. The first one gets an empty braced initialiser on lines of its own, and the second gets `{}` inline. The formatter likely treats the brace after the name as a struct body and breaks it out, which makes the declaration look like a type definition. What I want is plain copy-list-initialisation with `= {}` on both, which keeps everything on one line and zero-fills both structs just as before.

This matters because `interrupting` has only its sa_handler set afterwards. The flags have to stay zero so SA_RESTART is not set and the wait really is interrupted. Its mask should be empty too. `= {}` keeps that guarantee. The rest of the test stays as it is: it installs the handler with sigaction, saving the old action into `before`, and runs the writer. This is cleanup in line with the tuple-based tidying in the file-read test.